When the current record has no bookmark, because the cursor doesn't support bookmarks or the driver couldn't mark that row, the dataset still says a bookmark is available. Callers then get an empty Bookmark() and can't tell it apart from a real one. A bookmark should only be reported as available when the record actually has one.

BookmarkAvailable in TDataSet currently checks three things: the state is browse, edit or insert, the dataset isn't empty, and GetBookmarkFlag on the active buffer is bfCurrent. It has no way to learn that a record never got bookmark data. GetBookmarkData just copies BookmarkSize bytes, so a record without a bookmark still counts as available and yields an empty Bookmark(). Descendants know whether they stored one. I'll add a virtual protected hook on the record-buffer interface that answers this per buffer, and BookmarkAvailable will check it next to the flag. Making the hook pure would force every existing descendant to implement it. So the default returns true, which keeps current behaviour, and only bookmark-less cursors need to override it.

I'd rather not fold this into TBookmarkFlag. Overloading bfCurrent would blur how records are positioned, and that flag probably drives other logic. BookmarkAvailable is const, so I'll cast away const once and reuse it for both calls. Descendants with optional bookmarks still need a look so they override the hook. A test should pin down that such a descendant's current record reports no bookmark available while a normal dataset still reports one.